Deleted and modified sales leave no trace today: there is no recycle bin and no history of changes, so an operator's mistake cannot be traced or undone. Every ledger should carry these tables. That includes new ledgers and existing ones made before the tables existed, which should gain them when opened.

Today addTables creates only the server or embedded tables, and openLedger checks that a file holds the three tables, mapping failures to DatabaseOpenError. Nothing creates the journal tables that the keyset row source now writes to before each journaled delete and update. If a ledger lacks them, those writes would probably fail. So creation must happen in two places. The first is addTables, which builds new ledgers and calls SaleJournal::addTables after the engine-specific tables. The second is openLedger, which calls SaleJournal::ensureTables on every open so older ledgers are upgraded in place. I keep that upgrade after the three-table check, so a file that is not a ledger is still refused untouched.

A failure while creating the tables, say a server user without rights to create tables, must still reach the caller as DatabaseOpenError with Reason::Other. For a server source the error names displayName(); otherwise it names the absolute file path. Tests should check that opening a pre-journal ledger adds both tables. They should also check that opening a ledger that already has them changes nothing, and that a fresh ledger has them.